The MCP server handles only one JSON-RPC message per line. A client that agreed on protocol revision 2025-03-26 may send a batch, a JSON array of messages, and expects an array of the replies back. Today it gets no such answer. Deeply nested input is also accepted as is. Lines nested more than 128 levels deep should be refused as a parse error (-32700), and batches should be answered under 2025-03-26 only.

Right now `handle_line` trims the line and parses it. A discarded parse becomes a -32700 "Parse error", and the parsed value is then treated as a single request. Nothing remembers the revision agreed in initialize, so the server cannot tell whether a batch is allowed. I will store that revision in a `protocol_` member, which stays empty until initialize. I will also move the per-message work into `handle_message`, which returns an optional reply: none for a notification or a response. A line then becomes either one message or, under the batch revision, a loop over array elements that collects the replies. Batches were part of 2025-03-26 only, so I gate them on that revision and do not accept arrays under every revision.

Edge cases: a batch made only of notifications should probably produce no line at all. An empty array, or an array sent under another revision, needs an explicit error instead of being dispatched. Depth must be checked during parsing, so that 128 levels are accepted and deeper input gets -32700. Tests should cover a mixed batch, a batch under 2025-11-25, a batch of notifications only, and nesting at 128 and 129 levels.